Test code that reads data files from the test data folder does it in several different ways. Some fixtures use a `Bytes` helper, and some test files each define their own `DataFile` function with a different base subfolder, using either ifstream or File::ReadWholeFile. We want one shared way for tests to read a data file by its path relative to the test data root, so the tests stay consistent and simpler to maintain.

In this fixture, `DataFile(name)` reads `BWSHOW_TEST_DATA "/tooling/check/" + name` through `Bytes` and then replaces each "<folder>" with the sequence folder. Other test files repeat the same pattern. The ShowJson, RegFile and ShowText tests each carry a local `DataFile` rooted at their own subfolder, and the registry fixtures call `Bytes` with a full path. I plan one shared `test::DataFile` in a common test header that takes a path relative to the data root. Callers then spell out the subfolder, such as "tooling/", "registry/" or "show-text/". That is clearer than keeping a per-file base. The shared name now clashes with this fixture's member, which does more than read a file because it also substitutes the placeholder. So I rename the member to `CheckFile` and have it call `test::DataFile("tooling/check/" + name)`. The placeholder loop stays as it is.

Each caller needs the header included, the local helpers and now-unused includes (fstream, File.h) removed, and every path given its prefix. Read errors probably need a look. The ShowText helper used EXPECT_EQ on ReadWholeFile, while the ifstream versions failed silently. The shared helper should flag a missing file. The existing tests already pin the behaviour, since the expected outputs must still match byte for byte.